Constant-weight blends of whole unkeyed runs are slow today, in both the fast byte blend and the 565 field blend: every pixel goes through a scalar loop. Callers want these runs processed many pixels at a time, with results unchanged, because blends are a hot path.

Today cell::FastBlend and cell::FastFieldBlend are plain WeightedFieldWork over fast::ByteBlend and fast::FieldBlend. They only offer a per-pixel Compute, so the walk in WorkRun and Unscaled loops over every pixel even when no key is set and the weight is a constant. The walk now checks at compile time whether a Work provides a static Run(d, src, n, a). When it does, and there is no key and no mask weight, it hands over the whole run, and for unscaled, depthless rows from a DirectReader it passes straight from the source. So I wrap the existing work in run adapters from blit_vector.h: ByteBlendRun for FastBlend and FieldBlend565Run for FastFieldBlend. This matches how Add4 wraps c::Add with SaturatingAddRun.

Wrapping keeps the per-pixel Compute for keyed, masked and depth paths, so I don't rewrite the work itself. Every family that names these aliases picks up the vector form with no change to its rows. Tests should compare the vector output against the scalar Compute byte for byte. They should cover run lengths that are not a multiple of the vector width, weights at both ends of the range, and keyed or masked runs, which must still take the scalar route.